The training's player selection screen begins its creature choice the moment it is activated, without waiting for the movie to get there. In both the creature and the bot choice, the first creature or bot also becomes the current focus item. It should not: "GoBack" should stay the current item, so that a move with no link and a controller handed over land on it, while the cursors still start on the first creature or bot.

Right now Activate builds the grids, sends the movie to "PlayerSelection" and then calls SetState(kChoosingPlayer) straight away. The creature choice therefore starts before the movie reports "EnteredPlayerSelection", and probably starts a second time when it does. I'll drop that call and let the movie's label begin state 1, as it already does for the other states. Then there is focus. RenewGoBack makes "GoBack" and focuses it. Right after that, FocusOn moves every cursor to the first item and also calls SetFocus on it, which takes the current item away from "GoBack". That is the mismatch. I could keep FocusOn and strip out its SetFocus, but it would then only wrap MoveAllFocus, so I'll remove it and call MoveAllFocus directly in both states. The header comments should say that "GoBack" is the current item while the cursors start elsewhere. When the pool or the bots are empty, both cursor and focus land on "GoBack", which is still correct.

The tests have to change with this. Open can no longer assume the choice is ready once the screen is pushed. It should step the director frame by frame, with a cap, until "GoBack" exists. Assertions about where play starts should check the shared cursor's item, not GetCurrentFocusItem. A new test should pin down that, in each choice, a move with no usable neighbour and a controller handed over both land on "GoBack".